On the 企业信息 screen, saving with a 资产总额 or 从业人数 that cannot be read as a number gives the message "资产总额必须大于0！" or "从业人数必须大于0！". A typo therefore looks like a range complaint, and the user is told nothing about what is actually wrong with what they typed. Other screens are moving to one shared way of reading typed figures, with messages that name the field. This screen should do the same: an unreadable entry is refused with a message naming the field and the real problem, and the "must be greater than 0" message is kept for real zero or negative values.

Today `parseNumber` trims the text, strips commas and hands the rest to `QString::toDouble`, returning only whether that worked. In `save()` the result goes into a single check per field, `!assetsNumber || assets <= 0`. That check covers two different failures and gives both the same "必须大于0" message. The local reader is also its own small set of rules. The other forms (预缴数据, 财务数据明细, the FB9 grid, the asset card) are switching to the shared `core::readFigure` in typedfigure.h. It takes a caption and a figure kind and reports why it refused an entry. I want this form to accept and refuse text the same way they do.

I keep `parseNumber` as a thin wrapper rather than calling `core::readFigure` inline twice. It takes the caption ("资产总额", "从业人数"), reads with `FigureKind::Amount`, stores `value_or(0.0)` and passes the problem text back through an out-parameter. I don't show a message from inside the wrapper, as the 预缴数据 form's `parseAmount` does. Here every complaint goes through the `checks` list, which also carries the widget to focus. So the wrapper only fills `assetsProblem` and `staffProblem`, and each field gets two checks. The first is `!assetsNumber` with the reader's own message, and the second is `assets <= 0` with the existing message.

Order matters. The list puts the empty-text check before the parse check, and the parse check before the range check. Assuming the list is still walked first-failure-wins, which I should confirm in the loop below it, an empty field still gets "不能为空", and bad text gets the named problem. When the reader refuses, the value is set to 0, so the `<= 0` check would also be true. It must sit after the parse check so the user never sees the misleading message for a typo. A real 0 or a negative number still gets "必须大于0！".

I still need to check that `core::readFigure` accepts thousands separators like the old code did, since people paste figures such as "1,234,567.00". I also need to see how it treats empty text. The empty check comes first, so that case should not reach it here, but I should make sure the problem string is never empty when the reader refuses, or the check would show a blank message. Nothing else in this file uses `parseNumber`. The only other change here is including typedfigure.h.

A test should cover four inputs for 资产总额. Letters should give a message naming 资产总额 and not the greater-than-zero one, with focus on that field. "0" or "-5" should give "资产总额必须大于0！". A comma-grouped positive figure should save with the right value. Blank text should still give "资产总额不能为空！". The same four cases should hold for 从业人数.